The pause timings of the IP upgrade run are scattered as private constants across several source files. This makes the run's pacing hard to review or tune as a whole. The delays should be readable and adjustable in one place, with the behaviour of each step left unchanged.

Right now each part of the IP run keeps its own anonymous-namespace delays. The image sequence file has kBeforeLoadMs, kAfterLoadMs, kAfterLoadsMs, kWhileBusyMs, kAfterDoneMs and kBeforeCopyMs. The checks file has kBeforeRamCheckMs and others, the S-record sender has kAfterTransferMs, and the log-in, outer-state and constructor files have their own as well. When I want to see how long the monitor gets after "loads" or after "reboot", I have to search six files, and the explanatory comments are spread out the same way.

I'll gather these into one header in an ip namespace and include it in each file with a using-directive. That way the call sites keep their current names and nothing else in those functions changes. Duplicating values or passing them through the run context would be worse. Non-delay constants such as kLineBuffer and kFileSystemRow stay local. The comments about the monitor's behaviour should move along with the values. I also need to check that no two files used the same name for different values, because merging them would then collide. A test should confirm that every step still waits exactly as long as before.